The blocked chunk transform takes values straight from natural order only for 2^11 points. At 2^12, the other order a chunk handles, the values still go through the separate tiled bit-reversal permutation before the chunk runs. That costs an extra trip over the whole array at a size that fits in the first-level cache. I want the 2^12 chunk to gather its four 1024-point pieces from natural order itself. It must give exactly the same bits as the bit-reversed path, in both directions, scaled or not, with src equal to dst or apart.

Today `chunkTransform` with a non-null src assumes two pieces. `sweepHalves` walks the 2048 complex values from the top. Each run of eight values splits into piece 0's unit, which goes into the working copy at unit rev8(s), and piece 1's unit, which goes to dst at float 2048 + 8s. Piece 0 then runs its stages into the bottom 2048 floats. `gatherSweptUnits` then pulls piece 1's units back in bit-reversed unit order, and piece 1 runs its stages into the upper half. The dispatcher only sends m == `sigFftChunkNaturalOrder` (11) down this path, so 2^12 takes the tiled permutation first.

For 2^12 the bit reversal of a natural-order run gives piece p in lane a of unit r the value x[16·rev8(r) + 4a + rev2(p)]. So each run of sixteen values is a 4×4 transpose: column j is the unit of the piece with rev2(p) = j. I'll write a quarters sweep that keeps column 0 for the working copy. It packs the units of pieces 1, 2 and 3, which are columns 2, 1 and 3, as a 24-float group at float 2048 + 24s. In the AVX build I load pairs of floats as doubles and transpose with unpack/permute2f128, then split each column into reals and imaginaries with one permutevar. In the SSE build I deinterleave with shuffles and use two `_MM_TRANSPOSE4_PS`. Both must put the same units in the same slots.

Instead of three special gather routines, I'll write one gather over groups of Slots units. It sends the first unit of group s to unit rev8(s) of the copy and repacks the remaining Slots−1 units 2048 floats higher, at moveTo + 8(Slots−1)s. Then piece 1 reads the 3-slot groups at region 1 and moves the 2-slot remainder to region 2. Piece 2 reads those and moves the last units to region 3. The final piece uses Slots = 1, which moves nothing. With two pieces, that same Slots = 1 call on region 1 replaces `gatherSweptUnits`, whose indexing is equivalent because rev8 is its own inverse. Each piece's stages then write its own 2048-float region, which by then has been fully read.

The delicate part is in-place operation, since src may equal dst, so every write has to land on floats already consumed. In the sweep, the group for run s starts at 2048 + 24s. Unread runs lie below 32s, and 2048 + 24s ≥ 32s holds for all s < 256. In the gather, the move target 2048 + 8(Slots−1)s never falls below 8·Slots·s for the same reason. Sweeping from the top keeps both true. Piece 0's output fills only floats below 2048, where no packed data lives. Piece k's output goes to region k only after its gather has read and moved everything there.

Elsewhere, `complexTransform` should route any m above the piece order whose split order is zero to the chunk, instead of comparing with the constant 11. The constant can go, and the header comment on the chunk functions should drop "c = 11 only". The file's top comment needs the same wording fix.

The existing test over c in {11, 12} already compares the chunk against bit reversal, the scalar piece passes and scaling, and the scalar merge passes, but it skips natural order unless c is 11. Removing that skip pins down bit-identical results for 2^12 from natural order in every build, both directions, scaled and not, in place and apart. That exercises both the SSE and AVX transposes and the overlap bounds.